The plot window's figure choice takes too much room. Once a sweep map exists, a "Figure" box appears in the controls column beside the chart, with two radio buttons (the stored runs' chart, or the map), a "Colour by:" caption and a quantity list. This makes the window taller. I want a single list above the chart instead: the runs' chart, then the map coloured by each quantity. Choosing the runs' chart and then running a new map should colour the new map by the quantity last chosen, not lose that choice.

Today `MapPanel` is a `QGroupBox` titled "Figure", named "FrameMap". It holds `m_optRuns` and `m_optMap` radio buttons, a caption, and `m_quantity`, a combo box ("cboMapZ") filled from `kMapZKeys`. The combo is enabled only while the map option is checked. `hold` stores the study and result, shows the panel and checks the map option quietly. `chooseRuns` checks the runs option quietly. `showsMap` needs a held map and the map option. `grid` indexes `kMapZKeys` by the combo's current index. In the plot window the panel sits in the parameters column inside `m_frame1`, above the other frames. That stack of four rows is what adds height.

The fix is to fold the two-level choice into one list. I will make the class a plain `QWidget`, renamed "FrameFigure", holding one combo, `m_figure` ("cboFigure"). Its first entry is "Chart of the stored runs", followed by one "Map: " entry for each quantity in `kMapZKeys`. The caption becomes "Figure:", in a horizontal layout with zero margins and a trailing stretch, so the widget is just one slim row. The plot window then places the panel above `m_graph1`, in a vertical layout that takes the stretch the graph used to take. The panel is no longer in the parameters column. I could have kept the radio buttons and only moved the box, but that would still be four rows over the chart. One list says everything the two controls said.

One thing the old design gave for free is lost. The quantity combo kept its index while the runs' chart was showing, so a later map reused that quantity. With a single list, choosing entry 0 overwrites that state. So I keep `m_lastQuantity`, updated in the `currentIndexChanged` handler whenever a map entry is chosen, before `changed` is emitted. `hold` then selects `m_lastQuantity + 1` under a `QSignalBlocker`, and `chooseRuns` selects the runs' entry the same way. Because those calls are blocked, the handler does not run for them, and `chooseRuns` leaves `m_lastQuantity` alone. That is what I want. A map entry can be picked before any map is held only if the panel is visible, and it starts hidden until the first `hold`.

There are edge cases around index arithmetic. `showsMap` compares the index against a named constant for the runs' entry, and still requires `m_map`. `grid` now subtracts one. If it were called while the runs' chart is chosen, the index would wrap through `std::size_t`, and `at` would throw. Callers probably only ask for the grid when `showsMap` is true, but I should check that, and check `csv` too. The header comments on `hold` and `changed` need rewording, the forward declaration of `QRadioButton` goes, and `QGroupBox` gives way to `QWidget`. The includes for `QFormLayout`, `QRadioButton` and `QVBoxLayout` are no longer needed here. Anything else that looks up "FrameMap", "cboMapZ", "optShowRuns" or "optShowMap" by name needs a look.

For the plot-window wiring, the panel is parented to the window rather than `m_frame1`. It needs a `QVBoxLayout` in that file, so the includes there may need checking.

The existing test should be reworked around "cboFigure". It should check that the list has one entry more than `kMapZKeys`. It should check that the first map shows "Map: Adiabatic conversion ratio", and that choosing "Map: Equilibrium temperature" redraws with that title and grid. Index 0 should bring back the runs' chart with its options frame enabled. With a map on show, storing a run should return the list to index 0 and keep the panel visible. A fresh `showMap` should then be coloured like the last map chosen, titled "QRV Adiabatic Conversion Ratio" after index 1 was picked.